Many test fixtures stop the main window's timers by each listing tmComState, tmRefreshDetectSetting, tmSaveIndication and tmStartCheck by hand. Some lists omit tmSaveIndication, so those windows still tick. Stopping every window timer should be one shared step that cannot fall out of date.

In this fixture, ShowStill walks a hand-written list of four TMerrowMainForm timers and stops each one before showing the window. The same loop is copied across the other window tests, the resize bench and the load harness. Some copies list only tmComState, tmRefreshDetectSetting and tmStartCheck, so tmSaveIndication keeps running there. Any timer added to the form later would be missed by every copy, and a tick from it would repaint labels during a test that expects a still window.

I will move this into one helper, StopWindowTimers, in a new support header, so the list lives in one place. Every caller then passes the form, or Form(), instead of naming timers. Whether the helper uses the fixed list or finds the form's QTimer children needs a look. A test should show that after the call no form timer is active, tmSaveIndication included. Fixtures that read tmStartCheck's state before stopping it still have to do that read first.